When a result message names a very long module path, the text is cut at the end of its buffer. Whatever follows the name is then lost: the entry point, "failed." or "succeeded.", the error code. Long names should instead lose their middle, with the rest of the message kept whole. Messages that already fit must not change, and the existing ANSI and wide behaviour must stay as it is.

Today ExpandMessage fills %1 and %2 and cuts the whole text at the end of the buffer. It never splits a double-byte character or a surrogate pair, and it always writes the terminator. For a message like "LoadLibrary(%1) failed.\nGetLastError returns %2." a long module path pushes the useful tail out. I want a sibling, ExpandMessageToFit, with ANSI and wide overloads like the existing ones. When the full text would not fit, it shortens first at every place it is inserted: its start and its end, joined by "...", each as long as the remaining room allows, with second and the template text kept whole. I shorten first only, not second, because a path keeps its meaning at both ends and the caller passes the module name as first everywhere but in the entry-point result messages. If first would be left with fewer than 5 characters, the function falls back to the plain cut. A text that fits comes out exactly as ExpandMessage makes it. The header comment must mention middle shortening, and the registration templates must be reordered so that %1 is always the module name.

Tests should pin down several cases. A text that fits stays unchanged. "[%1]" shortens to "[ab...kl]" in 10. A name used twice is shortened the same way in both places while "XY" stays whole. A case leaving too little room falls back to cutting. Double-byte pairs at either end are kept whole or dropped, never split.